Every setup record type (TRS, VQM, PWH) builds its "no limit" start/stop dates by hand in Defaults(). Each also copies the same get-convert-set sequence for two- and four-digit years in expandYears() and withTwoDigitYears(). These copies can drift apart between record types. The dates and the year conversion should be defined once and shared, with behaviour unchanged.

Right now TTRSSetup::Defaults() makes a local TSetupDate, sets only its day to kNoLimitDay, and stores it as both StartDate and StopDate. expandYears() and withTwoDigitYears() each read StartDate and StopDate, run the year through FourDigitYear or TwoDigitYear, and write both back. TVQMSetup has the same lines word for word, and TPWHSetup repeats the date default for its Watt and Harm intervals. I'll put a constexpr kNoLimitDate next to the year rules in the shared header and use it in every Defaults(). It is brace-initialised as {0, kNoLimitDay, 0}. I still need to check that this matches what a default-constructed TSetupDate held in the fields apart from day. Otherwise the defaults change.

For the years, I'll add a small variadic template, ConvertYears<Fields...>(record, rule). It applies the rule to each listed date field through the record's get/set. That needs no plain loop, since a fold expression expands one call per listed field, and it lets PWH list its four date fields too, if its year handling needs the same thing. A virtual base hook would be heavier, because the field tags differ per type. Tests should check that Defaults() dates compare equal to before, and that a two-digit/four-digit round trip keeps both dates. That includes the 0xFFFF of an unset date, which TwoDigitYear keeps as it is.